Parsing expressions keeps its reusable buffers in hidden per-thread state. The expression parser holds thread-local scratch lists plus a busy flag so that a resolver can parse while a parse is already running. Equation compilation also keeps a thread-local name buffer. These lists live as long as each thread that ever parsed, and the reentrancy handling is hard to follow. The speed on large models still matters, since a model compiles a million equations. I want callers that parse many expressions to supply and own the reusable buffers explicitly, so nothing lingers per thread. One-off callers should keep working unchanged.

Today ParseWith keeps a thread_local Parser::Built named scratch and a thread_local busy flag. A Claim guard flips busy with std::exchange. If a resolver parses again while busy is set, it falls back to a local Built. This saves allocations, but the buffers stay alive per thread, and the reentrancy logic exists only because the buffer is global. CompileEquation's resolver does something similar with a thread_local std::string for joining block_prefix with the name.

The cleaner shape is for whoever loops over many expressions to own the buffers. I'll lift Parser::Built into a public ExprScratch holding code, nums and vars, and keep Built as an alias so the Parser body needs no edits. ParseExpr and CheckExpr each gain an ExprScratch* parameter that defaults to nullptr. With nullptr, ParseWith uses a local ExprScratch, so existing callers and any resolver that parses on its own behave as a fresh parse would. With a scratch, ParseWith clears the lists and reuses their capacity. Reentrancy now depends on callers not passing the same scratch into a nested parse. That holds as long as resolvers don't forward it, which I should check. Once the busy flag is gone, std::exchange and <utility> can go too.

Callers need updating. Simulation::CompileEquations will create one std::string and one ExprScratch and pass both into CompileEquation, whose signature changes in the header. The resolver's lambda then assigns into the passed-in full. The model parser's Equation helper stops being static so it can pass a member ExprScratch lists_ to both CheckExpr calls. The lhs and rhs parses can share one scratch because ParseExpr copies the lists into the Expr before returning. CheckExpr discards them.

Tests should pin down a few things. Parsing two expressions in a row with the same scratch must give the same Expr as separate parses, so stale nums or vars can't leak between them. A parse without a scratch must still work. A resolver that itself calls ParseExpr without a scratch during an outer parse must leave the outer result intact. Errors must still come through the error string unchanged.